The GUI sources have drifted from the project's formatting conventions. In the position pad file, a `core/` include sits after a `gui/` include instead of in sorted order. A stray blank line follows the using-directive. Several lines run past the column limit: the constructor signature, the `DigitPanel` construction and the combo box item list. The one-line `text()` accessor is also packed onto a single line. The related dialog and filter panel files have the same problems. Every source should read as if freshly run through the formatter, so reviews show only real changes. Behaviour must not change.

This file builds a `PositionPad` row. It has a line edit with a key-rule filter, ten `DigitPanel`s named from the letter and digit, and a `QComboBox` of quick choices. It then wires `textChanged` to `changed`. The logic is fine. The layout of the source is the problem. The include block puts `gui/filter/key_rules.h` ahead of `core/filter/position_pads.h`, which breaks plain alphabetical ordering. A double blank line follows `using namespace pentad::filter`. The constructor declaration, the `DigitPanel` call with its lambda, and the eight-item `addItems` list all exceed the width. `text()` is written as a one-liner where the style wants the body on its own line.

I'll apply the formatter's result rather than hand-tune. That keeps this file consistent with the others I'm touching in the same pass: number_set_dialogs, value_list_dialog and filter_panel. Those files get the same include sorting, `core/` before `gui/`, and the same wrapping. The constructor initializer moves to its own line with `: QWidget(parent)`. The DigitPanel arguments break after the opening parenthesis. The combo items are repacked three per line. The item strings, their order and the object names like "pnS%1%2" and "cmbS" stay exactly as they are. The combo's activation indices probably map onto that order, so reordering would be a real bug.

Reordering includes is the one change that could matter for behaviour, if a header relied on a prior include. The position pad header is still included first, so its self-sufficiency is still checked. The others are project headers that should each stand alone. A clean build is the real test. Beyond that, existing GUI tests that find widgets by object name, and that exercise the choice list, should pass unchanged. Rerunning the formatter should then produce no further edits.